Reading a vault event runs through two readers, and each one spells out every member by hand. The header also exposes loose per-member helpers (event_data_str and its siblings) that only this reading needs. I want each event's members described once, for both reading and writing. Both readers must agree on every text the single-pass one accepts, whatever the member order. An unknown type should be reported only once the ids and the type are sound, and only the object forms should be read.

Right now quick_read_event accepts a plaintext if every member is one that some event knows, with the type it has in some event. So a "favorite" member can sit inside the data of a deleted event, and the quick reader only has to stay out of the way of the strict reader. The strict reader is built from event_data_str, event_data_i64, event_data_account_id and event_data_domains over a Json object, which is why the header pulls in strict_json.hpp. I'm moving to one field table per event and one per change's "data", in the style of the record_fields tables. Both readers have to learn the type before they read "data". The strict reader looks at "type" first. The single-pass reader takes it from the end of the text, because the writer puts "type" last. The single-pass reader then takes only a text with "type" last whose data members are exactly its type's, and anything else goes to the strict reader. The strict reader reads the object form only and skips unknown members, in "data" too.

The helpers can then leave the header along with the strict_json include. uuid_field and append_uuid need to be generic over the output buffer so that SecretBytes works. A test should pin down the order of refusals: a missing created_at or data with an unknown type still gives UnknownType, while a bad event id or a missing client id gives Malformed. It should also check that array forms are Malformed and that spaced or type-first text and unknown members still read. Wherever quick_read_event gives a value, it must equal the strict result.